In the training window, a long rack or answer can overflow its box. The user then sees a truncated draw and loses letters. Each rack and answer should show whole. It should use a counted "(+n)" form or a smaller font when needed, and keep the full text in a tooltip.

In compact mode, the notes panel also covers the criterion line, the verdict and the fault count. The marker column beside the right-hand answers also falls outside the window. Notes should sit beside those controls, and every marker should stay inside the window.

Today every rack and answer is written straight with setText. That happens in tirerserie, corrigerserie, actualiserlettres, solution_LostFocus and solution_KeyPress. A long text is simply cut off by the box width. I'll route all of these through one writer, ecrireTirage. It tries the listed form, then the counted "(+n)" form, then shrinks the font below the base size, and puts the whole text in the tooltip. That base size needs remembering, so commencer stores it in taillePolice. Once the box may show a shortened form, code that reads it needs the real text. recherche_Change's length limit goes through texteEntier, and corrigerserie takes racks from partie instead of from the box. Note tooltips then have to coexist with the full-text tooltip, so bulle keeps the whole text above a note and does not replace it.

Placement of InfoSourisText is currently hardcoded in commencer and quitter_Click. I'll compute it in placerNotes from finLigneCritere, so notes start right of the criterion line and the verdict. disposerSaisieCompacte redoes the compact input layout on each series. The test should check the new column offsets, and that every reperesParticipe sits against its answer box and inside the window. It should also check that the notes overlap none of the criterion widgets.